Several source and test files no longer match the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, and empty loop bodies are written on one line. The code should be formatted cleanly again with no change in behaviour, so that formatting checks pass and future diffs stay readable.

In this test file, the include of "front/exporter/VQPDFExporter.h" sits before "front/VQPapyrant.h". That breaks the sorted order the formatter expects, since "front/V" sorts before "front/e" in case-sensitive order. In RecordingExporter::convertPDFPage, the compare-exchange loop that records the peak has its empty body on the same line, and the fmt::format call for the page record is split at a point the formatter would not choose. The other touched files have the same kind of drift: long signatures, single-line for bodies, and if/else chains laid out differently from the style.

I am only re-running the formatter's layout, not hand-tuning. Every edit has to be whitespace, line breaks or include order. Reordering includes is harmless here because each header should be self-contained, though that is worth a compile to confirm. The string the test records, "page {} {}/{} index {}", and the peak-tracking logic must stay byte-for-byte the same. The existing tests are the check: they should pass unchanged, and a format-check run should report no differences.